Filling a day's preview list stalls on memory: each candidate entry's time text and line views are fetched only when the rows are built, one after another, so scattered misses add up. The preview for wide date ranges should fill faster with the same output.

FillPreviewList gets the day's candidate positions from Index.Candidates, reserves Rows, and already issues one prefetch per position for the TEntryDigest in the schedule. The rows loop then reads each entry's Lines span, the strings it points at, and the index's time text. Only the first level is prefetched, so the time text and the line-view arrays are still misses taken in series. I'll have the index expose a prefetch of its TimeTexts slot, since TimeTexts is private to it, and call it in the first pass with the entry prefetch. A second pass calls Schedule->Lines on each entry, which by then is probably in cache, and prefetches lines.data() when the span is non-empty. Skipping empty spans avoids prefetching a meaningless pointer.

Prefetches are hints, so the rows and their order must stay exactly as before. A test should compare the rows for a day against the known output, including entries with no lines and days with no candidates.